The booking commands, both new or edited entries and transfers, can currently be started when no file is open. They then go on to prepare dialogs against a missing file. They should refuse up front when there is no active file. Deleting a record should likewise do nothing when no file is active.

Today buchenBefehl goes straight into buchungStarten, with or without a record number, and umbuchenBefehl goes straight into umbuchungsDlgFuellen. Neither checks first whether the session has a file open. Both helpers probably read through s.datei, so with nothing open they work on a missing file and may show a dialog for it. The fix is to call s.dateiErforderlich() as the very first step of both commands, before any start or fill logic runs. That also covers the case where buchenBefehl ends up taking the transfer path. I still need to confirm exactly how dateiErforderlich reports the missing file. It probably fails loudly, which a plain false from these commands would not.

satzLoeschen is different. It already returns false for read-only sessions, so a silent early return when !s.datei.aktiv() matches its current style. That guard has to come before dateiname() and satzAnzahl are used.

Tests should call buchenBefehl with and without a record number, and umbuchenBefehl, with no file open. They should check that no dialog reaches the fenster. A further test should check that satzLoeschen returns false in that state.